The frame window's accelerators (New, Open, Save, Exit, Undo, Cut, Copy, Paste) should be one fixed set of keys, Ctrl plus N, O, S, Q, Z, X, C and V, on every platform. Today they follow the platform's standard key bindings. As a result, Exit may have no key at all on some platforms. Extra alternate keys such as Shift+Del or Ctrl+Ins may also be taken from the edit controls, even though those controls should still receive them. The window should claim exactly these eight combinations, both when it installs its shortcuts and when it filters keys away from the controls.

Right now each entry in kAccelerators pairs a command id with a QKeySequence::StandardKey. createActions hands that standard key to setShortcut. eventFilter checks key->matches(accelerator.key) twice: once on ShortcutOverride, where it ignores the event so the window shortcut wins, and once on the key press itself, where it swallows the key even when the command is disabled. Both paths inherit whatever Qt's per-platform table says a standard key means. That table can hold several sequences for one key, such as alternates for Cut, Copy, Paste or Undo, and it can hold none, as Quit probably does on some platforms. So the set of keys the window steals from its controls is wider or narrower than the eight Ctrl combinations the window is meant to own, and it changes from platform to platform.

I'll store each accelerator as a plain portable string like "Ctrl+N". I'll build the shortcut from that string in createActions and test keys against the same string in eventFilter, so what gets installed and what gets filtered cannot drift apart. I could keep StandardKey and strip the alternates by hand, but that would still leave Exit unbound wherever Quit is empty. Explicit strings are simpler and say exactly what is meant. Since "Ctrl" in a portable string probably maps to Command on macOS, the behaviour there should stay as expected.

QKeyEvent::matches only takes a StandardKey, so I need a small helper for the comparison. It builds a QKeySequence from the event's modifiers, with KeypadModifier masked off the same way the existing modifiers variable does, plus the event's key. It then compares that for equality with each parsed accelerator string. Equality is strict, so Ctrl+Shift+Z does not count as Undo. That is what I want, and it follows the same fixed-set rule. Modifier-only presses produce a sequence that matches nothing and fall through as before. The ShortcutOverride branch keeps its logic: return false when the key is not an accelerator, otherwise ignore the event and return true.

A test should check four things. Ctrl+Q reaches the Exit action. Ctrl+C from an edit control is taken by the window. Shift+Del, Ctrl+Ins and Shift+Ins reach the focused control untouched. A disabled accelerator's key is still withheld from the controls. A keypad-modified press of an accelerator should also be recognised.